The tests that run the distribution's Stockfish only check that it can play a second engine as a slave. Two start-up and engine-loading behaviours that users rely on have no coverage. First, if the saved engine file no longer exists, the program should quietly fall back to Stockfish, drop the stored opening book and save Stockfish's path. Second, a working saved engine should keep its book. After that, choosing Engine › Load should stop the old engine, announce the new one with its name and author, and put its name in the window caption.

The engine test file that uses the installed Stockfish has one anonymous-namespace test, StockfishPlaysASecondEngineAsSlave. Nothing in it checks what happens when the stored Engine/FileName or Engine/BookFiles settings are used at start-up. I will add a second namespace block with two tests. Both seed QSettings through the Launch or LaunchWithTestEngine callback, so each starts from a known stored state.

For the fallback test, I point Engine/FileName at dir.filePath("gone"), which does not exist, and set a book. I then expect an idle engine whose EngineIdName starts with "Stockfish". BookFiles should be empty, settings.FileName should equal EnginePath, and ui.messages should be empty, because the fallback must be silent. Forgetting the book matters because a book chosen for one engine probably should not be handed to a different one.

The second test shows the other side. With the test engine still present, the stored "/b.bin" is kept and sent as "setoption name Book File value /b.bin". Then I answer the file prompt with Stockfish and trigger mnEngineLoad. I wait for "quit" to reach the old engine. I expect exactly one message, starting "Engine: Stockfish" and containing "\n\nAuthor: ". EnginePath should be the new path and the window title should start with "Stockfish".

I use the real Stockfish rather than the scriptable engine because the identifying text comes from Stockfish's own id lines. I find it with QStandardPaths::findExecutable, searching only /usr/games, and I ASSERT it was found so a missing install fails clearly rather than confusingly. Clearing ui.messages before the load keeps the one-message count honest. The QStandardPaths include has to be added. The caption check fits the autosave test elsewhere, which now expects the title to end in "Chess Talvor".